The "Prices *.dat File" entry under File → Import → Material List does nothing today, so players can't switch to another prices file while the program runs. Choosing one should go through the program's own open dialog. The program should use the same-named file beside the program, show its prices at once, and remember it for the next start.

Today frmMain connects many menu actions in its constructor, but nothing is attached to ui.PricesDatFile. The main window already builds CustomFSO lazily through Fso(). I'll do the same for the open and save dialogs: create each on first use and keep it for the run, held in unique_ptr members. Then other handlers can share them. The open dialog needs a reader for mode 2 wired in once when it is created. That reader calls OpenPricesFile, and the click handler only sets InitDir, Filter and Mode, then calls ShowOpen. This fits the dialog's callback style better than a modal return value.

The selection logic goes in a separate source file. In it, only the chosen file's name counts, and that name is resolved with FolderPath against the program folder. A name that is one of Brenta's own files is refused with a message, and so is a file that exists but can't be read. In both cases the prices and strPricesFile stay unchanged. A name with no file behind it is accepted, and the current prices are kept. The header needs forward declarations, and tests should cover cancel, a missing file, a refused name, shut-down writing the new file and not the old one, and the settings value.